Finding an item by uuid through an entity's inventory is built into the interactive-socket code, but the sentient VM side needs the same search. It should live in one place that both can use, not in two copies that can drift apart.

Today EntityFindByUuidInInventory sits in this file under the Inventory section. It checks whether the entity itself has the uuid. If not, it walks child_links depth first, follows only links whose type has a LINKS_INVENTORY bit, and asserts that each of those multilinks is online and not a block. It recurses into each child and writes the first match to *out. Its declaration is in the interactive-socket header, so any user on the VM side has to pull in socket code, or else write its own copy.

I plan to move the function out of this file and have it declared in s_vm_sentient.h. The socket header will include that header and keep a comment saying where the search now lives, so callers here still compile without change. I am moving it rather than adding a wrapper so there is a single definition. The new home has to keep the exact behaviour: the self check comes first, the order is depth first, non-inventory links are skipped, and the asserts stay. A test should confirm that a nested item is found, that the entity itself matches, and that a missing uuid returns false and leaves *out untouched. I still need to check that the new header does not create an include cycle.